With --ref legal, the CLI commands (day, table, sun) only use the port's fixed standard offset from the table. Summer time is never applied. Legal times should follow the port's real zone, including daylight-saving changes. When a port has no zone the system knows, the CLI should say why on standard error and fall back to standard time.

Today every command builds its context inline as TideContext(TimeReference(o.ref), port.timeZone). So even with the legal reference, times use the fixed hour offset stored in the port row. I want a single helper beside LoadPort and ModelFor that the commands call instead. When the reference is not port-legal, it keeps exactly today's behaviour. When it is, it opens the harmonics file next to the table (HarmonicsPathFor), gets a zone for the current row through ZoneOfRow, and resolves it with LegalZoneOf. Opening the file can fail. ZoneOfRow should then still fall back to the country rules, but I need to check how it copes with an unopened file.

If no zone comes back, I print the port name and the reason to stderr and still return a context with a null zone, so standard time is used. That keeps this a warning, not a failure. Day, Table and Sun all switch to the helper. A test should cover a shipped zone, a zone taken from the standard port, a country with only one zone, a country with two zones, and a zone unknown to the system. It should also check offsets on both sides of the October change.